Reading a multipart form body on the server blocks the event loop whenever the parser writes to or creates the spill file. Removing that file, whether a body fails or a request finishes, does the same. One slow disk can stall every connection on the loop. Text values that overflow the shared memory pool also need to reach the spill file and come back for the handler. They must not fail the form or hold memory other requests need. Disk waits should hold up only the request that causes them, and the loop should stay responsive.

Today read_multipart_body reads into parser->prepare(), calls commit(n), and breaks when commit reports an error. Everything the parser does happens inside that call on the loop thread, including writing file content to the spill file and creating it. If the form ends in error the function returns that error. Otherwise it takes the form and hands out.spill to req.keep_until_done, so the file's removal at the end of the request also runs on the loop. The parser now has a split interface. commit() stops where the next step would touch the spill file, needs_disk() reports that, and disk_work() continues from there. That lets me move disk work off the loop with run_blocking.

I could run the whole read loop in run_blocking. That would tie up a blocking thread for the slow network read, not just the disk writes. So the loop keeps reading and parsing. After each commit I check needs_disk() and hand only disk_work() to run_blocking, then check parser->error(). commit's return value is no longer what I break on.

Spilled text values are the delicate case. When the body is done and spilled_value_bytes() is above zero, the values must be read back from the pool's reserve, and reserve_for_values() may fail while other requests hold memory. I retry on a short steady_timer instead of failing, since room comes back as requests finish. Then disk_work() does the read-back off the loop. On any error, if needs_disk() is still set, the spill file is waiting to be removed. I destroy the parser inside run_blocking so the unlink happens there. On success the spill file kept until the request ends goes through released_off_loop, so its final removal waits on a blocking thread too.

Tests should pin down three things. Parsing driven through commit, needs_disk and disk_work gives the same forms as before for any split of the body. A text value over the pool goes to the spill file and comes back intact, look-alike delimiters included. A failed body leaves no file in the temp directory once disk_work has run. The retry loop probably has no upper bound, which is worth a look.